The HTTP/2 test client always connects from 127.0.0.1, so a test cannot play several distinct peers against the receiver. Tests of per-peer behaviour need connections from different loopback addresses. The client should be able to take a source address, and it should keep its current behaviour when no address is given.

Right now the Http2Client constructor opens an AF_INET socket and connects straight to INADDR_LOOPBACK on the given port. The kernel chooses the source address, which is always 127.0.0.1 in practice. The HTTP/1 client is getting the same option: it opens the socket, binds to a `from` endpoint with port 0, then connects. I want the HTTP/2 client to match. Every 127.x.y.z address is this machine, so a test can bind to any of them without any setup on the host.

I'll add an address_v4 `from` parameter that defaults to loopback in the header, so existing callers keep working. Before connecting, I bind to a sockaddr_in with sin_family set, the address in network order via htonl(from.to_uint()), and port zero so the kernel picks an ephemeral port. A failed bind is handled the same way as a failed connect: close the fd and set it to -1, so the test sees a client that isn't connected. A test should confirm that the receiver sees the chosen source address.